Bash mode and default mode each have their own line-expansion entry point, so every caller and test has to pick one, and the two paths can drift apart. I want one expansion entry that takes the mode as an argument, with the same outcomes, printOnly flag and budget limits as today. The line scanner and the :h :t :r :e path modifiers are only tested through whole-line expansion. They should be reachable on their own, so their corner cases can be pinned down directly: comments, escapes, surrogate pairs, open quotes, and chains of modifiers.

Today the bash-mode tests call ExpandBashLine, and the budget test calls ExpandDefaultLine for rows that start with '!'. The fuzz harness's BashModeExpand also calls ExpandBashLine. The word-level source holds IsWordBlank and IsOperatorUnit as file-local helpers, next to ApplyPathModifier and QuoteBashText. The resulting LineExpansion carries a history index, which NoReferenceNoAllocation checks through x.index.entries. So the scanner and the modifiers exist but sit behind the bash entry point, and the only way to test them is to craft whole history lines.

I am folding the two entry points into one, ExpandLine, which takes a dialect (kBashDialect or kDefaultDialect). That gives one code path, and what differs between the modes becomes data rather than a second function to keep in step. The other choice the code suggests is to keep ExpandBashLine and ExpandDefaultLine as thin wrappers. I don't want that: it keeps two names for one thing, and the new Enter handler already goes through a single ExpandTypedLine anyway. The call sites change mechanically: the Expand helper, both branches of the budget test, the case-folding loop, NoReferenceNoAllocation, and BashModeExpand in the fuzz file.

History lookup moves to a HistoryView that is built and released inside the expansion, so the result no longer carries an index. The entries check in NoReferenceNoAllocation goes. The checks that block is null and printOnly is false stay, so a line with no reference still allocates nothing that the caller can see. The references test moves to EntryAtPosition on a walked view and on an indexed view. It should also check that the budget is not spent.

The scanner becomes a stepping function, ScanStep over a LineScan. Each step reports a kind and a unit count, except a comment step, which runs to the end of the line. The test records one letter per unit and should cover these cases:
- an escape that takes a whole surrogate pair, not half of one;
- a trailing '^' that stays ordinary;
- '#' starting a comment after a blank, a tab, an operator unit, a ')' or the start of the line, but not inside a word or right after a closing quote;
- an unclosed quote that swallows the rest of the line, including a '!';
- backticks treated as quotes.

These are exactly the places where bash's own rules and this shell's quote and escape characters meet.

ApplyPathModifier moves into its own modifiers header, with PathMarks keeping what a chain has learnt. The subtle part is that a mark records where no '/' or '.' remains, and it has to be clipped and shifted when text is cut from the front or the back. A case like :t then :r, or :r then :h, only comes out right if that adjustment is correct. The test should start the marks at the full length and apply the letters in turn. It should cover repeated :h past the last slash, a trailing slash, a dot inside a directory name, the empty word, and words with no mark at all. The buffer has to be sized to kLineCapacity, because the modifier writes a terminator after the kept text.

The test file then needs the budget, modifiers, scanner and words headers, plus text::Length from the text header. Word splitting now uses an IsShellQuote helper from a shared charset header. The existing SplitsAsBashWithTheShellsQuotes table should keep guarding that against changes in behaviour.